The simulated device world can only hand the program well-formed print-class data, so tests cannot check how it copes with a driver or registry that reports malformed hardware-id lists or interface paths. Tests also cannot tell how many calls actually reached a device. Both are wanted, to pin down robustness and to confirm that no stray device I/O happens.

Today a PrintClassDevice in the test world carries a port number and an endpoint, with a null endpoint meaning the device is listed but missing. Its hardware ids and interface path always come back properly terminated, with truthful sizes. Real drivers and registries do not always behave that way. I want three knobs on the device. The first drops the list's final empty string and the last id's terminator. The second drops the path's terminator and shrinks the reported sizes to match. The third makes the size query return a chosen size regardless of what the list holds, with 0 keeping the true size. Per-device flags keep each scenario local, which a global fault would not. The implementation side, probably the SetupAPI simulation, still needs a look so it honours them.

Separately, InjectDeviceFault lets a test make calls fail, but nothing counts them. I am adding DeviceCallsMade(DeviceCall). It counts calls that reached a device with a valid handle and the device attached, whether or not they faulted, and it clears on Reset. This sits alongside the EndDialog counter going into the UI side. Tests should check that malformed data is never read past its end and that call counts match expectations.